On a slow machine, the test route from the title screen into a saved stage sometimes fails. A key press on the title menu can register twice, so the pointer passes "続きから" (continue) and the next command opens instead of the load list. After that the whole run into the stage goes wrong. I want a version of the continue-into-stage route that reliably lands on "続きから" however many times the game takes a press. When it cannot get there, it should say clearly which step failed. The existing route stays as it is.

The current ContinueIntoStage route probably moves the title pointer by pressing keys and trusting that each press moves it one row. On a slow machine a press can be taken twice, and then Z opens the wrong command. Nothing reads back where the pointer actually is, so the later steps fail far from the real cause. I'll leave that route alone and add a read-back variant beside it, declared in the header under "the road, each step read back".

To find the pointer I'll read the screen instead of counting presses. The title menu stands at (192, 320), one 32-pixel row per command, with the pointer to the left of the words. For each row I'll sample a grid every 4 pixels, x from 194 to below 224 and y from 2 pixels into the row to its end. Once the title is still and the pointer is on the first row, I'll record those samples for rows 1 to 3. From then on, the first row whose samples differ from that recording is where the pointer is. If none differ, the answer is row 0. This avoids needing a picture of the pointer or its exact colour.

The walk runs until kStateDeadlineMs. If the pointer is on row 1, it is done. On row 0 it presses down, and on rows 2 or 3 it presses up, so an overshoot is walked back rather than accepted. After each press it waits up to 5000 ms for the row reading to change, answering error boxes while it waits. After the deadline it checks once more, then calls ReportMissedState with the row it saw. One edge case worries me: if the pointer wraps past the last row back to the first, the reading returns 0, which still means "press down", so that is fine. The recording is only valid if the title truly stands still, so WaitPixel on kTitleCentre and WaitStill must come first. An animated title would make rows look changed when they are not. The menu is also assumed to have four rows.

The rest of ContinueIntoStageReadBack follows the existing steps, each one checked. It presses Z until the load list pointer shows at (12, 56), then presses Z again for the newest slot until kReadyChip appears. Then come ReadyToWorldMap and EnterTheStageRightOfTheStart. It waits until both corners of the window, (8, 8) and (632, 472), are non-black. If that fails, the failure message carries Report_Game.txt. Last, it waits for the stage-start menu. Each failure returns its own message, so a broken run points to its step.

A test should use ContinueIntoStageReadBack and expect success from a fresh title. Ideally it also forces an extra press to show that an overshoot to row 2 is walked back up to "続きから". A failure should name the row the pointer was found on.